Grid-wide options such as the number of frozen columns are handed to each piece of the result grid as separate loose arguments. The grid should hold one shared set of its settings that the body, header and footer all read. That way more options can be added without threading another parameter through every constructor.

Today ResultGrid takes frozenColumns in its constructor and passes the bare int both to GridBody and to GridFooter. Every new grid-wide option would mean another constructor parameter on each of those parts, and GridHeader would need one too. I want a single GridSettings member on ResultGrid with FrozenCols as its first field, and a const settings() accessor. The body and header then keep a const reference to it. GridFooter can still take settings_.FrozenCols as a plain value for now.

I declare settings_ after columns_ and before titles_. It has no initializer and is assigned in the constructor body before body_ is built. That order matters because GridBody and GridHeader hold references to it, so it has to outlive them and be filled in first. I still need to update GridBody's constructor, and wherever GridHeader is built, to take the settings. A test should check that a grid built with some frozenColumns value reports that value through settings().FrozenCols. It should also check that the footer and body still freeze the same columns as before.